Request handlers that take a count or a small integer argument have no shared way to read it. Each one improvises, so a fraction, a value too large for a 32-bit int, or numeric text can slip through or be handled differently from place to place. We want one reader that yields an int only when the JSON value really is a whole number that fits in 32 bits, and nothing otherwise. Separately, the log redaction still prints the values of `wp_password`, `check_code` and `registerToken`. It should blank them the way it already blanks `password` and `token`.

Today the JsonRpcApi helpers give two views of a JSON value. readAmount returns an optional double and accepts numbers and numeric text, including grouped text like "1,234.50" and signed text like "+3". readId returns an optional qint64 and is stricter. It takes a whole number such as 42, or pure digit text up to the 9007199254740993 case, and rejects fractions, -3 and "+3". Neither helper fits a plain int count. readId's qint64 would have to be range-checked and narrowed at every call site, and readAmount is far too lenient.

So I'm adding readCount, returning std::optional<int>. The semantics it gets from the table are these. It accepts a JSON integer and pure digit text that fits in an int. It rejects fractions, text like "1234.50" or "1,234.50", words, booleans and null. It rejects anything beyond 32 bits, whether a JSON number like 3000000000 or digit text like 9007199254740993. The sign rules need care. A JSON number -3 is a valid count, since a delta or offset may be negative, but the text "+3" is not. That mirrors readId's text rule (digits only) while dropping its refusal of negative numbers. I'll probably build readCount from the same digit-text path readId uses, then add a bounds check against the int limits, rather than going through readAmount's double parse. Routing through a double would quietly accept "1,234.50"-style input, and it would blur the overflow boundary.

The existing "digit text" row only exercises the 64-bit value, which a count must reject. I'll rename it "64-bit digit text" and add a small "17" row so the digit-text acceptance path for counts is actually covered. A "beyond 32 bits" row with the JSON number 3000000000 checks the other overflow route. Amount and id still accept that value, which confirms the 32-bit limit is specific to counts. Every existing row gains a fourth column with the count expectation, and amountsAndIds fetches it and compares has_value and the int value the same way it does for amount and id.

On redaction, redactedForLog currently hides owner_key, password, token and sms_code while leaving ordinary fields like username intact. Three more sensitive keys now appear in request params. One is wp_password, inside objects in a wpdata_list array. The others are check_code, a numeric code sent as a string, and registerToken, in camel case. I need to look at how the key set is matched. If it matches exact names, these three have to be listed. If it matches by substring, "token" might not catch "registerToken" case-insensitively, and I'd rather list it explicitly than depend on that. The plain "password=P" form used by the non-JSON fallback should keep working unchanged.

Edge cases for the redaction test start with nesting. wp_password sits two levels down inside an array, so the walker has to recurse into arrays of objects, as it already does for "nested". The neighbouring wp_login value "bob" has to survive, which shows only the named keys are masked and not the whole wpdata_list entry. The check_code value is the text "5678", and the test must confirm that no "5678" substring remains at all.

The test should pin down several things. Each new key name still appears in the output, so the structure stays readable. The secret values "WP", "5678" and "RT" are absent. "alice" and "bob" remain. For readCount, the full matrix above applies, especially the 32-bit boundary and the different treatment of -3 and "+3". Call sites that currently narrow readId results to int probably deserve a look to switch over, but that is follow-up work.